The recipe for a counting worker's services (build an environment, start it, hand it back) is written out twice: once in the command-line count command and once in the desktop app. Both copies should share one definition so they cannot drift apart. The boolean now named "quote edition" should be named for what it controls, taking any file.

Today the count command has a file-local helper, MakeCountingServices, that builds a CCountingEnvironment with false for the flag, calls Start, and returns it. CLexitallyApp::InitInstance has a lambda doing the same thing with its own flag. If worker setup ever changes, for example to act on a failed Start, one copy could be missed. The natural home for the recipe is CCountingEnvironment itself, as a static factory that returns a started environment as ICountingServices. I would rather do that than move the helper into a shared free-function file. Both pool callers then become one-line lambdas that pass their flag through.

The return value of Start is still ignored for workers, as before. The factory keeps that behaviour and does not change it. While I'm in the environment code, I'm renaming quoteEdition to takesAnyFile in BuildCounterRegistry and the constructor, which matches profile.TakesAnyFile(). A test should check that the factory returns a started environment whose registry honours the flag.